The same "write every byte or report why" loop exists twice. One copy is FileSystem::writeAll in the tool. The other is a private helper in the library's generated-file code. Both do the same job, so they can drift apart. I want a single shared version that every file-writing caller in the tool and the library uses.

Right now this file writes its copied input in 1 MiB pieces, read with `in.read(1 << 20)`, and it writes the command file through FileSystem::writeAll. That function loops over QIODevice::write until every byte is out. It keeps writing the rest after a short write, so that a short write caused by a full disk or a size limit leaves a system reason in errorString. The library's generated-file code has an almost identical anonymous-namespace copy that takes a pointer and a size. I'm moving one version into a shared header that both sides can include, under the ZARN namespace, and deleting both copies.

In this file that means including the new header and calling ZARN::writeAll at both write sites. The error paths (copyFailed and the "fileName: errorString" message) behave as before. The other tool files that write output need the same swap. This includes the output directory manifest, the generated design files, the configuration and the identity file. The library side needs a look to confirm that its callers now use the byte-array form. A test should check that a write cut short still returns false and leaves a meaningful error string.